In the month view, the keyboard cannot act on the selected day, and the toolbar's edit state goes stale when the selection moves without a tap. Return/Enter should edit the day and Delete should delete it, as the toolbar does. The header's arrows also vanish on dark themes and should stay visible.

Today the month table only emits dateClicked, on a tap. When the selected day moves through the arrow keys, the header, or a date set from outside, nothing tells the page, so the tool bar's edit and delete state goes stale. There is also no keyboard route to edit or delete. I want three new signals on the month view. The first, selectedDateChanged, fires when the selection moves without a tap. A private reportMove, given the date from before, can emit it only when the day really changed. The other two, editRequested and deleteRequested, fire on Return/Enter and Delete. They apply only in a month view that is not a picker, because a picker already closes on a choice. The central widget then connects these to its existing edit and delete handlers.

The header's arrow buttons load fixed icon pixmaps, which disappear on a dark palette. I'd rather draw them in paintArrows from the ButtonText colour and redraw them in changeEvent when the palette changes. changeEvent may run before the buttons exist, so the button pointers need a nullptr default. Tests should pin the command keys and check that the arrows take on the palette's ink.